The console's web control server can be made to hold an enormous request in memory. A client that announces a huge body and then keeps sending bytes is never stopped, because a request is only looked at once it has fully arrived. Such a client should get a 413 answer with the error "too_large" and the usual security headers, and then be disconnected. Nothing should reach the rig or the disk, and other clients should still be served. Tests should also cover what happens when a client leaves during a slow log-in, and how page paths and API paths are routed.

Today WebFront::listenOn hands the HTTP server a plain QTcpServer. Qt's request parser keeps the whole request in memory until its last byte comes in, and only then calls handleRequest. By that point, any size check in our own handlers comes too late. A request head that announces a Content-Length of 100000000 and then streams bytes will keep growing the buffer for as long as the client goes on sending. Every route has this problem, the login and the page paths included, and not only the command API.

So the count has to happen below the parser, when bytes arrive. I plan to subclass QTcpServer and override incomingConnection. It will wrap each descriptor in a QTcpSocket and attach a small guard object before calling addPendingConnection. The guard connects to readyRead first, so it sees bytesAvailable before the HTTP server reads anything. Once the running total passes the largest body plus room for a browser's headers, it writes a 413 by hand with Connection: close, the JSON refusal body and WebFront::securityHeaders(), and then calls disconnectFromHost. The other route I considered was checking Content-Length inside handleRequest. That is simpler, but it cannot fire until the whole upload is already held, which is the very thing I want to stop. The guard also needs a way to be found from a socket later, so the count can restart when a whole request has arrived and a kept-alive connection is not cut off by the sum of several small requests.

There are edge cases. The 413 has to be a well-formed response even though no QHttpServerResponder is involved, so the header block and the body length have to be built by hand. After refusing, the guard has to ignore any further readyRead. Browser headers can be large, so the limit carries some slack above the body limit. Pages are covered as well: a POST to a page path gets the same treatment.

The tests should pin this down from the outside, over a raw QTcpSocket. The test sends the inflated head and a chunk of body that goes past the guard's allowance, once for the command route, once for login and once for a page. Then it waits for the socket to close and checks the status line, X-Frame-Options: DENY and the "too_large" error. It also checks that the rig's frames and files are unchanged and that a normal log-in still works afterwards.

While I am in this file, I also want to cover nearby paths that have no tests yet. For a client that aborts during a MaxIterations hash, the check must finish with nobody to answer. The same goes for a server switched off and on again while a check runs. Both attempts must still count as guesses, so the test expects 401 three times and then 429. The page handler routing needs a test too: "/" serves the page starting with "<!DOCTYPE html>", an unknown page gives 404, and anything under /api/v1/, a page name included, goes through the session check and gives 401. I will add a row for POST to "/" returning 404, and a check in logIn that a log-in, right or wrong, queues no frames and writes no files. For that, the test waits first for the console link's queue to drain.

Finally, switchingOnAgainListens should assert that front() is null before the server is switched on. After it is switched on, frontStarted should have fired exactly once with the new front. Whether WebServer already emits that signal still needs a look. The test files also need the QHttpServerRequest and QHttpServerResponder includes.